When a game download loses a file, for example because the disk fills up or the server no longer has it, the dialog just ends with "Download finished." and closes as if everything worked. The player is not told how many files are missing, and the program log does not say which game the failure belongs to. The dialog should add a line such as "1 file could not be downloaded." before "Download finished." and stay open until the player presses OK. The log should record each failure and that summary, prefixed with the game's uuid, so a broken install can be traced.

Right now the full-disk test manages its own log. initTestCase opens the program log in a private QTemporaryDir through OpenProgramLog, and init truncates that file before each test. The checks then only ask whether the log contains "Failed to save file library.db". In gameFileNotSaved the dialog is run with ExecWithin and expected to end by itself. The list after the first four lines must read "Failed to save file demo/a.bin" and then "Download finished.". Nothing here says a file was lost, and nothing checks the log for the game download at all.

The behaviour I want means the test has to change. A download that lost files should add a count line and then wait for the player, so I run the dialog with ExecPressingOk and require pressedOk to be true. That proves the dialog waited instead of closing itself. Accepted stays the expected result code. The list gains "1 file could not be downloaded." between the save failure and "Download finished.". The other download tests probably need the same update wherever a file is lost, such as the resume cases for a 404 and for a folder blocking the partial file.

For the log, I stop keeping a private log here and use the workspace's logPath() with LogMessages from PortalTexts.h, as the other test files do. Then this file no longer needs logDir, logPath, the OpenProgramLog call or the truncation in init. It also means each test starts from the workspace's own log, not one shared across the whole run. LogMessages returns whole messages, so I can compare exact lists instead of searching for a substring. That matters because a contains-check would still pass if extra errors were logged, or if the uuid prefix were missing.

The tests should pin down these outcomes. For the catalogue case, the log holds exactly one message, "Failed to save file library.db", with no game prefix, since no game is involved. For the game file, the log holds "u-1: Failed to save file demo/a.bin" followed by "u-1: 1 file could not be downloaded.", and the dialog's list shows the same two texts without the prefix. The existing checks stay in place: the transfer stopped before 100%, and the earlier contents of a.bin are kept.